The status line that the dialog adds at run time does not always line up with the controls from the dialog template: at some dialog font sizes its edge or its size is a pixel off from where a template control with the same dialog-unit rectangle would be. The status line should convert position and size exactly as the dialog manager does, so it matches the template. The documentation also needs a painted snapshot of the dialog, so creating and showing it without running it should be an ordinary entry point, not a test-only one.

CPortelleDlgWin::CreateStatusLine builds a RECT from kStatusLineX, kStatusLineY and the corner they make with kStatusLineWidth and kStatusLineHeight, passes that corner rectangle through MapDialogRect, and then takes right minus left and bottom minus top as the pixel size. The dialog manager does not place template controls that way. It scales the x, y, cx and cy of each control separately. Because MapDialogRect rounds each field on its own, converting x+cx and subtracting the converted x can give a different size than converting cx directly, by a pixel, depending on the base units of the dialog font. That explains why the status line sometimes sits slightly out of line with its neighbours.

The fix is to fill the RECT with position and size (left/top hold x and y, right/bottom hold width and height), map it once, and pass units.right and units.bottom straight to CreateWindowExW as width and height. Using MapDialogRect this way looks odd because the fields don't mean what their names say, so I'll add a comment saying position and size are converted each on its own, as the dialog manager does. I considered computing pixels from GetDialogBaseUnits by hand, but MapDialogRect already uses the dialog's real font, so the only thing to change is what goes into it.

The test helper Pixels in DialogWinTest has the same corner-based conversion. A test that checks the status line against it would agree with the old code and would hide the rounding. So Pixels has to convert the same way: map {x, y, cx, cy} and then build the pixel RECT as left, top, left+right, top+bottom. Then a comparison of ClientRectOf the status line with Pixels of the status-line constants checks exactly how the dialog manager would have placed it, including its size, and not only an approximation.

CreateModelessForTesting becomes CreateModeless. The documentation's snapshot needs it too, so the "for testing" name is no longer accurate. Its header comment should say that it creates and shows the dialog, that the caller's message loop serves it, and that Close hides it. The fixture's Open calls the new name, and any other callers need to be updated too. In this test file I'm also dropping the SplitsAWideCommandLineAsTheSystemDoes case. Before I do, I need to check that splitting by SplitProgramCommandLine is still covered somewhere. I'm also adding a short comment above ArgumentsLeaveOutTheProgramName to say that it checks the arguments wWinMain hands to the start-up.